The equipment store spells out every column of the SETs table three separate times: once in a column list, once when writing values and once when reading a row back. The edit dialog also hand-maps each field. Adding or renaming a column means editing all of these in step, and a missed spot silently shifts every later value. Equipment items should instead be read, checked and saved column by column from one description of the table. The link-key behaviour, the duplicate-code check, the messages and the stored values must all stay exactly as they are.

Today EquipmentStore keeps a private columns() list of 36 names and two functions that must match its order exactly. values() flattens an EquipmentRecord into parameters, converting dates with DateText::toStorage and the use flag to 1 or 0. fromQuery() reads a row selected as F_ID, F_mainID and then those columns, advancing a counter. insert() builds placeholders for F_mainID plus the columns, writes 0 as the link key, takes lastInsertId and then sets F_mainID to that key. update() writes every column and treats the row as saved only if exactly one row was affected. save() wraps either path in a Transaction and rolls back with saveFailedText() on failure.

The weakness is that order is the only thing tying these pieces together. Drop or reorder one entry and every field after it lands in the wrong column, with no error. The same field-by-field mapping is repeated in the edit dialog. So I want the store to work on a generic record keyed by column name, backed by a shared table helper. I'll build that helper from the services and a table description, and let it handle load and the insert/update/transaction work.

The description names the table SETs and takes a short list of special columns, F_ZF1 through F_ZF5. My understanding is that the helper treats these free-text slots differently from ordinary columns. Going by the test that writes " 前后空格 ", they probably keep surrounding spaces. Whatever the list means, I need to confirm it against the helper, and also confirm that the remaining columns are picked up from the table itself. I'll make columns() a public static so tests and the dialog can get a blank record from it. load() then simply forwards to the table helper. check() reads F_name and F_code by name and keeps its messages and the "F_code = ? and F_ID <> ?" duplicate query unchanged.

The one piece of logic that isn't generic is the F_mainID link key, so save() keeps it explicitly. A new record (id 0) goes in with link 0. After the insert, a callback sets the link on the record to the real inserted id and runs the same "update SETs set F_mainID = ? where F_ID = ?" statement. The key therefore still comes from the row that was actually written, never from a guess. For an existing row I keep F_mainID when it is above 0 and fall back to the id otherwise, matching the old update(). I work on a copy and only assign it back to the caller's record on success, as before, and saveFailedText() goes to the helper so the error text stays the same. I still need to check that the helper opens and rolls back the transaction, and that it keeps the one-row-affected check the old update() had. The old insert also failed when lastInsertId came back as 0 or less; I should confirm the helper guards that before my callback runs.

Other code has to follow. The tests build items with EquipmentStore::columns().blank() and set values by column name. The SETs edit dialog moves onto a shared record-edit form base, with its titles passed in and its boxes bound to columns. The fixture's form() takes an EditMode instead of an int. The dialog loses helpers such as trimmedText and its own key handling.

Tests should pin down a few things. Every column must round-trip, including backslashes, quotes, percent signs, newlines, empty and set dates, negative numbers and untrimmed ZF text. A new item's F_mainID must equal its F_ID. An existing item with a nonzero link key must keep it. Empty names or codes and duplicate codes must still be refused with the same messages.